When a file's playback is cut short, because a call takes the sound card or the driver shuts down, the client window is told that playback ended, but the notice always reports position 0. That looks the same as playing to the end of the file. The notice should carry how far playback actually got, so a player can tell it was interrupted and resume from that point.

Today StopPlayback(bool notify) closes the speaker, drains the queued wave buffers, closes the source and then posts AUDIO_EVENT_PLAY_DONE with a hard-coded 0 as its position. Shutdown() calls it with true, which is the path used when a call takes over the device. EndOfSourceFile probably uses the same path. The job tracks m_position, but that is the byte offset after the last block read, and reading runs ahead of playback by the blocks in flight. Reporting it would overstate how far the listener got. The honest figure is the position that comes back with each block the speaker finishes, which OnSpeakerBlockDone already receives from TakeBack.

So I'll keep a separate m_playedTo. OnSpeakerBlockDone updates it from that returned position, whether or not the client asked for BUFFER_PLAYED notices. Start sets it to m_position after any seek, so a job cut off before its first block plays reports its seek point instead of 0. StopPlayback gains a position parameter that defaults to 0, which leaves the end-of-file call sites reporting 0. Shutdown passes m_playedTo. The header comments should say that 0 means the end of the file. Tests should start playback, let a call come in, and check for exactly one PLAY_DONE notice with a position greater than 0. They should cover a client mask both with and without BUFFER_PLAYED.